The Prometheus exporter renders a fresh copy of the exposition for every request, and each connection holds its own copy. Peers that send a request and never read the answer can fill every connection slot with multi-megabyte pages. An honest scrape then waits in the backlog and memory grows. Scrapes should stay answered quickly beside such peers, and memory for answers should be bounded.

Today each connection renders the page for itself and keeps the string until its peer takes every byte. Eviction only reaches connections still waiting for their request head. A slot that is answering is never reclaimed, so when every one of the kPrometheusMaxConnections slots is answering, new connections wait in the listen backlog. With a page of megabytes and peers that never read, that means up to 64 private copies pinned until the answer deadline, and no slot for a real scraper. The cause is twofold: renderings are not shared, and a stalled answering connection looks the same as a busy one. I'll make renderings shared and reference-counted. Requests arriving within kPrometheusPageReuse of a rendering's start, or during it, share it, and the latest rendering is kept for later requests. The exporter tracks the bytes of pages still held. Once that total reaches kPrometheusAnswerBytesCap, a request gets the latest rendering however old it is, so memory is bounded without refusing anyone. For slots, each answering connection records a stamp on every write that moves bytes and whether it is stalled. When no slot is waiting for its head, the accept loop evicts the stalled connection with the oldest stamp. answer_bytes() exposes the held total for tests.

Tests should cover these points. A scrape just before kPrometheusPageReuse sees the old value, and one at it sees the new. With 64 non-reading peers holding a large page, an honest scrape gets a whole answer within a second. answer_bytes() should stay near one page rather than 64 copies. The header comments on slot eviction need updating too.